When a plain-text document marks its contents list with BEGIN_CONTENTS and END_CONTENTS, those marker words appear in the converted RTF as if they were document text. Only the list's entries and the chapters they name should be written, because readers should never see the author's markup.

In RTFFile::WriteTaggedLine, tagged lines are handled in a switch. Some tags, such as a reset block, already set step.write to false so their line is dropped. The begin and end contents tags are probably not among those cases, so their lines fall through and are written like ordinary text. The fix is to add kTagBeginContents and kTagEndContents to the switch, set step.write = false and return. I won't put this inside the CollectingRegion branch, because these marks should be dropped every time. The entries between the marks are separate lines that are written as they were read, so they stay untouched.

The test converts contents-marked-over-chapters.txt, a test input that still needs writing. It asserts that neither marker string appears in the output. For each title, "Choosing a site" and "Winter care", it also checks that the title occurs at least twice, once as the contents entry and once as the chapter heading. That shows dropping the marks removed no real text.